The fill command always fills a stock grid with the stock engine. The engine for arbitrary grids, which fill-grid uses, cannot be run on a stock grid from this command. That makes it hard to compare the two engines on the same grids with the same word selection and sources. I want fill to accept `--engine stock|any`, with stock as the default so nothing changes for existing users. With any, it should also accept `--time-limit SEC` and print the result the way fill-grid does. Wrong engine names, or a time limit used without the any engine, should be usage errors.

RunFill reads its options first: the grids file, the imported list and `--source`, the selection options, and `--out`. It then takes SIZE and K as positionals, works out the FillSourceKind, loads the state and the K-th stock grid, and builds and applies the selection masks to the dictionary. After that it runs the stock engine with callbacks that print the memo lines, the fills list and the chosen fill. The selection options come from a helper local to this file, SelectionFromArguments. It handles `--rarity` up to MaxRarityThreshold, `--types` as a mask from 1 to 15, `--categories` as all, none or a comma list checked against CategoryCount, and `--no-uncategorised`.

To run the any-grid engine here, I need the same selection parsing that fill-grid presumably needs too. Keeping a private copy in this file invites the two commands to drift apart, especially in the wording of the `--categories` error. So I'll move SelectionFromArguments into a shared CLI header, selection_options, and include it here. The option handling itself does not change. I still need to check whether fill-grid has its own copy that should switch over to the shared one.

For output, I'd rather not write a second printer for any-fill results. The help text will promise output "as fill-grid prints", so the any path should call the same routine fill-grid uses, which I'll take from a shared any_fill_output header, along with a time-limit option reader. On the core side I need a conversion from the loaded stock grid, state.Xw, into the any-fill grid form. The natural place to branch is right after BuildSelectionMasks and ApplySelection. By then the dictionary selection and the chosen source are in effect for both engines. I'll pass settings.Repeats as the number of fills, `timeLimit.value_or(DefaultAnyFillSeconds)`, the source kind and `--out`. The stock callbacks and everything after them stay as they are for the default engine.

I'll validate before any data is loaded, straight after the positionals are read. Any `--engine` value other than "any" or "stock" throws "--engine is stock or any". `--time-limit` is accepted only when the engine is any. That covers both an omitted `--engine` and an explicit `--engine stock`; either way it throws "--time-limit needs --engine any". Leaving out `--engine` keeps the stock behaviour exactly. I still need to check how `--show` and `--iterations` relate to the any path, since they are stock-engine settings. The help text should be honest about what each engine honours.

Several other things have to change with this. The registration's usage string gains `[--engine stock|any [--time-limit SEC]]`, and the description says that `--engine any` uses the any-grid engine. The shared headers have to exist and export what I call: the selection parser, the fill-and-print routine and the time-limit reader. The any-fill core also has to provide the stock-grid conversion and the default time limit. Fill-grid probably gets refactored onto the same output helpers, and I need to confirm its printed output does not change when it does.

Tests should pin down several things. `fill SIZE K --engine any` should produce output in fill-grid's format for that grid. A bad engine name and a time limit without the any engine should give usage errors with the exact messages. Plain fill output should be unchanged. The selection options should still parse as before, including the `--categories` error for an out-of-range number and "none" clearing every category. A `--time-limit` with the any engine should be honoured.